Today a Tree can only be put together through a public constructor that takes the tree's internal Impl struct, and reaching that struct means including a private header. So the XML builder, and anyone assembling nodes by hand in tests or tools, depends on the tree's internals. I want a proper public way to build a tree from a root node, its blackboard, its timers and the main tree ID. Missing pieces should be rejected up front, and the internals should be private again.

Right now Tree exposes a public nested struct Impl, an explicit constructor taking unique_ptr<Impl>, and an impl() accessor. The builder includes "tree_impl.hpp", fills in impl->root and impl->main_tree_id, and wraps the struct with Tree(std::move(impl)). That ties every caller to the Impl layout: root, blackboard, timers (which also carries the stop token), main_tree_id and the ticking flag. It also lets anyone set those fields in ways that don't fit together.

I'll move the Impl definition into this source file, make it private in the header, and drop the Impl constructor and impl(). In their place I'll add Tree(root, blackboard, timers, main_tree_id), which throws std::invalid_argument if the root, blackboard or timers is null. The default Tree() stays as the empty tree. The builder then creates the blackboard and a shared TreeTimers itself, builds the root against them, and passes all four in. I prefer this to a friend declaration or a factory-only hook because hand-made trees are a real use case. The header comment needs to say that the nodes must have been built with that same blackboard (or a SubTree blackboard below it) and those same timers, since the constructor can't check that. The ticking flag always starts false.

While I'm here, Tree::nodes() has its own stack-based walk. I'll replace it with visit_depth_first, keeping the order "depth first from the root". Tests should pin three things. Each null argument throws. A hand-built tree reports its root and mainTreeId. nodes() keeps the same order, including SubTree nodes following the SubTree node.